The GUI test's check that a decoder is running while a recording is read is unreliable. It counts this process's children by scanning every process's status entry and parsing it, and expects that count to equal the reading flag exactly. This is slow, races with processes that come and go during the scan, and misparses process names that contain a closing parenthesis. Separately, the expected "best reading" wording for an uncertain result is looked up in the wrong place in the text catalogue, so that message check fails. Both checks should match what the application actually does.

Right now `childProcesses()` lists `/proc`, opens each numeric entry's `stat`, splits on each `)` and compares the parent-pid field with our own pid, then sums the matches. The check passes that total against `int(m.reading)`. That means many file reads per check, a race with processes that exit between listing and opening, and a wrong split whenever some process name contains `)`. The check also wants an exact count, but the model only tracks whether reading is under way, so a count adds nothing the model can verify.

I want a single question asked of the kernel: does this process have any child, counting one that has ended but has not been waited for yet. `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT | __WALL)` does that. It returns 0 when at least one child exists and fails with ECHILD when there is none. `WNOHANG` keeps it from blocking. `WNOWAIT` leaves any zombie unreaped, which matters because the application's own process handling must still collect its decoder. `__WALL` also covers clone-style children. Zeroing `siginfo_t` keeps it well-defined when nothing is reported. The helper becomes `hasChildProcess()`, returns bool, and is compared with `m.reading` directly. It needs `<sys/wait.h>`.

The trade-off is that two stray decoders would no longer be told apart from one. The model cannot express more than one anyway, and a child lingering after reading should end still shows up as true when false is expected. Any other child the application starts for other reasons would also count, so that probably needs a look if such helpers exist.

The uncertain-result message builds its expected fourth part from "Beste_Lesung". The application probably reads that entry from the "Aufnahme" section of the catalogue, which the `text()` helper does not reach, so I read it with `ReadCatalogueText("Aufnahme", "Beste_Lesung")`, still taking the part before `%1`. I also tidy the comment alignment on the members. After this, the test should pass a run where a read starts and finishes, with the decoder check true during reading and false after, and with the status-1 message matched.